When a file is read in parts, every type list that gets a part appended is marked out of order. sort_type_lists then re-reads the ids and sorts those lists, even when the entries already rose in file order. Files read in parts should skip that needless sort, just as files read one instance at a time do.

Today append_type_list moves or inserts the part's handles onto by_type[&type]. Then, when the entity has a schema index, it sets appended_[position].in_order = false unconditionally. So every type touched by a parted read is left for sort_type_lists to order, even though the parser usually sees names rising. The reader already knows each name as it collects handles in read_on. The cheap fix is to note there whether the names rose or stayed level, along with the first and last name. That way I never need to call id() on each handle afterwards. The vector of handles becomes a small struct with an add method, and the part_reading map and the file_type_list callback follow.

In append_type_list I mirror note_appended. On first sight of the type, the list is in order if it is empty or its last id is at most the part's first name. A later part must not start below appended.last, and a different type at that slot also breaks the order. A non-ascending part clears the flag, and appended.last becomes part.last. Empty parts return early, because first and last are meaningless then. Equal names count as in order. Tests should cover ascending parts that stay unsorted-free, a part starting below the previous last, a part falling internally, and a part that appends after existing entries.